The play tests that drive the game through its own menus each carry a private copy of the same machinery. That means a per-frame step on a manual clock, a hint closer, and the main-menu-to-first-day walk. This holds for the social evening, year end, romance and people fixtures. The copies have already begun to drift: some hint closers loop with no bound and one start sequence skips a mode check. I want a single shared definition that every menu-driven play test uses. Then a fix or a stricter check reaches all of them, and a stuck hint fails the test instead of hanging it.

Right now SocialEveningTest derives from PlayTest and defines its own Frame, CloseHints and StartGame, along with a ManualTimerClock member named clock. Frame advances that clock by 16, renders and updates the current mode, and flushes GDI text. CloseHints loops while any hint is open, with no limit. StartGame resets the config, goes from the main menu through GUI_MenuNew and GUI_MenuIntro, and asserts that the game reaches GUI_GUI. YearEndPlayTest, RomanceWindowsTest and PeoplePlayTest each carry near-identical copies. Romance already bounds its hint loop at 20 tries. People's StartGame leaves out the assertion that the new-game menu is current. That drift is the real problem.

I'll put an intermediate fixture, MenuPlayTest, between PlayTest and these four classes. It holds Frame, CloseHints, StartGame and the clock, and its bodies live in the PlayTest source file. That file needs the menu, D3D, GDI text and game-mode headers, and the header needs engine/Timer.h for ManualTimerClock. The shared CloseHints takes Romance's bound of 20, so a hint that refuses to close ends the loop. The test then fails on the next step instead of spinning forever. The shared StartGame keeps the GUI_MenuNew mode assertion, which makes People's start stricter.

Only the common trio belongs in the fixture. Helpers like Drop, PressNextDay or DrawWithoutPresent stay where they are. Each TearDown still calls PlayTest::TearDown directly, which is fine because MenuPlayTest adds no teardown of its own. Frame uses ASSERT_NE, so it stays a void member; a fatal failure there only returns from Frame, and callers keep going. The existing tests are the check: each fixture should pass unchanged through the shared start, People included with its added mode assertion.